The About window only shows the program name, version, support address and system info. Two things are missing. The last announcement received from the version service is not shown anywhere, even though a new announcement already opens this window. There is also no way to ask for a version check on demand: it only runs on its own timer while a connection is being counted. The About window should show the current announcement, if there is one, and update it when a new one arrives while the window is open. It should also offer a command, from a button menu and the window's context menu, that checks for new versions right away.

Right now TfmAbout takes only the support address. It lays out the icon, title and info text, has a single OK button, and locks itself with setFixedSize(sizeHint()). ProgramWindows creates it from two places, the statistics window and the main commands, both with the same inline ShowForm lambda. Program connects TVersionCheck::OnAnnouncement to commands.about, so an announcement only brings the window forward and nothing in it says why. The version check now sits inside TConnectionChecks, and Program exposes it as Checks(), so the window can reach both the last announcement (Settings().LastAnnounce()) and Version().CheckNow().

I will add a second constructor that takes the announcement text and a std::function<void()> for checking now. The old one-argument constructor will delegate to it with empty values. The announcement goes in a word-wrapped, plain-text QLabel with a panel frame. Plain text matters because the text comes from the network. The label is hidden when the text is empty or only whitespace. A public SetAnnouncement handles that and calls adjustSize(). This means the dialog can no longer have a fixed size, since its height changes with the text. So I fix only the width and let the height follow. The check-now QAction is enabled only when a callback is given. It is added to the dialog with Qt::ActionsContextMenu and also to a menu on a "&Menu" ActionRole button, so both paths run the same action. The lambda captures the function by move and checks it again before calling it.

On the ProgramWindows side I will pull both call sites into one openAbout(). It matters because ShowForm reuses the existing m_about, and the factory only runs on first creation. A new announcement arriving while the window is open would otherwise not show up. So openAbout pushes LastAnnounce() into the existing window before calling ShowForm. I considered changing TVersionCheck to emit the text and wiring that straight to the dialog, but reading the saved setting keeps a single source of truth. It also covers the case where the window is first opened by hand.

Tests should pin down several things. The announcement label is hidden for empty and whitespace-only text and visible otherwise. SetAnnouncement changes the shown text on an open dialog. The "MenuCheckVersion" action is disabled with the one-argument constructor and calls the callback when triggered. The width stays fixed while the height grows with a long announcement.